In the junk list, screen readers announce a rule that has only some of its items ticked as simply "not ticked", and they don't say whether a rule is open or folded. Users relying on assistive technology get a false picture of what will be cleaned. Partly ticked rules should be announced as mixed, and foldable rows should say whether they are open.

JunkList sets its object name and accessible name, then hands its model to the view. Beyond that it relies on Qt's stock accessibility interface for item views. That interface reads only ticked or not ticked from a row's check state, so a partially checked rule comes out as unticked. It also has no notion of the fold state, which lives in JunkListModel::OpenRole. The fix belongs in a shared accessible interface for one-column check lists. It should report a partly ticked row as mixed and otherwise behave like Qt's own: named cells with place, selection, focus and check state, plus a one-column table interface. I'd rather not patch names or descriptions inside the delegate, because that wouldn't change the state assistive tools actually query.

The new interface takes an optional expanded role. A row folds only when that role holds a bool, so the item rows under a rule shouldn't claim any expanded state. The installation has to happen in the constructor, before anything asks for the view's interface. I'll call it before setModel. Tests should check that a partly checked rule reports mixed, that fully ticked and unticked rules read as before, that open and closed rules report expanded and collapsed, and that item rows report neither.